When a call is made through an RPC link, the calling side appears to keep references to the call's arguments after the call returns. A shared object passed as an argument should be released once the call is done, so it cannot leak or outlive its owner.

When a QSharedPointer argument goes through a call such as link.toB->call("svc.moved", ...), something on the calling side probably still holds a QVariant copy after the call returns. Candidates are a pending-call record, a cached argument list, or a capture in the coroutine that waits for the reply. As a result, the caller's last strong reference is not really the last one. I need to find where the outgoing arguments are stored for the call and make sure that storage is cleared or scoped to the call. Keeping a weak copy is not enough, because marshalling over the memory link works on the values themselves.

The test should pin down exactly this behaviour. I set up a MemoryLink between endpoints, build a spot(1, 2) inside an inner scope, and keep only a QWeakPointer to it outside that scope. I call "svc.moved" with 3 and check that the returned spot has x equal to 4. After leaving the scope, the weak pointer must be null. The test runs inside runInCoroutine, since the call probably suspends there.